When the calories eaten end in exactly a half, the remaining-calories line can disagree with the header. At 1883.5 eaten against 2000, the header shows 116 left, but the line can show a different number. Both should show the same figure, so the screen never contradicts itself.

The header probably rounds the eaten figure first (1883.5 becomes 1884) and subtracts it from the goal, which gives 116. The line below probably rounds the raw difference, 116.5, half up to 117. The two only disagree at an exact half. In the 1700.4 case both give 300, which is probably why the existing rows never caught it. I'll derive the shown remaining count from the eaten figure as displayed, not from the unrounded difference. A different rounding mode for the difference might match this one case, but it would be fragile. Tying the line to the header is the rule the user sees, and it matches how the other screens here make derived figures follow the shown value.

The raw remaining amount should probably stay unrounded. The fractional values in the existing rows, such as 299.6 and 314.58 (299.6 × 1.05), suggest it feeds a suggestion limit. The new test row pins the shown count at 116 and the raw amount at 116.5, with the 1.05 bound at 116.5 × 1.05. It also expects the "almostThere" state and no suggestions. The goal-reached rows keep 0 for the raw amount and its bound.